In the firmware list test, the comment about a missing list document and a downed server sits above the oversized-list check. It should describe the code that follows it. Readers currently take it as an explanation of the wrong case.

The test EachFailureHasItsText covers several failure cases in a row. Right now the two comment lines about a missing list document, and a server that is down, both counting as "unavailable" sit on top of the comment about a list larger than any real one. Below those comes the huge-list case. That case serves a firmware.xml made of repeated entries and expects "Error connecting to server". Only after it does the test delete firmware.xml and expect "The firmware server is currently unavailable." So the comment describes the wrong block, and a reader could think oversized lists are reported as unavailability.

The fix is only to move those two comment lines down so they sit just before the deleteFile call. No assertion or expected message changes, so the test pins down exactly what it did before. The work in other files is a similar tidy-up. It includes isOption becoming internal to its namespace, and the device-name match dropping its own lower-casing because the pattern class compares in lower case.